The header comments that document the interpolation search overstate what the timings show. The note on the cost of the searches after a miss gives a range of screening times that reads as a measured slowdown, when the difference is within the run-to-run spread. The note on why tables spanning their set's epoch stall also gives no cause. Both comments should state honestly what was measured and what is known.

Right now the cost note says the searches after a miss add 66 searches and about 0.3 s of processor time, with 7.0 to 7.4 s in all against 6.6 to 7.4 s without them. Put that way, the ranges suggest a real overhead. Repeated screenings of 10,000 members taken in turn give 7.3 and 8.5 s with the searches and 7.6 and 8.2 s without. So the comment should say plainly that the 0.3 s lies within the run-to-run spread. It should quote those paired figures and say the runs were taken in turn, so nobody reads them as a benchmark result. I keep the 66 searches and the 0.3 s as they are.

The second comment explains that fits at a trial epoch more than about 15 minutes from E* leave hundreds of metres and stall the secant steps. It doesn't say why. Part of the cause is SGP4 switching its eccentricity-dependent drag terms, C3 and the mean-anomaly term, at an eccentricity of 1e-4 at the epoch. A near-circular set's eccentricity swings by B* C5 once a revolution, so it crosses that threshold at some trial epochs but not at E*. I tried leaving those terms out of the trial sets. That found only 2 more of the tables, cost about a second more in the screening, and the trial sets are not made that way. The comment should record this, so nobody retries it expecting a large gain. The paragraph keeps the sentence about the fresh launches after this explanation. Comments only; no test changes.